The game's tests have grown hard to maintain. The same "a fresh match has begun" checks are copied out in both the start-up test and the new-game test, and the two copies have already drifted apart: one checks the score variable and the other does not. Some error-report tests also depend on swapping files and folders around on disk. I want one shared description of what a fresh match looks like, and the fragile disk tests dropped. The countdown's zero-padded seconds should still be covered where a player actually sees them, on the game clock.

Right now `AsksTheNameGreetsItAndShowsRecordScoreAndCountdown` and `NoKeepsTheMatchYesStartsAfreshKeepingOnlyTheMotionsNumbers` each list the same facts about a freshly loaded window. The name prompt is "Come ti chiami?" and the greeting box follows it. `lblnome1` holds the name, and `lblpunti`/`lblnome` show the stored record. `Punteggio` reads "0", `lblconto` reads "00:15:00" with `secondsLeft` at 900, and `Timer1` is on while `Timer2` is off. The new-game copy also checks `vars().score` is 0, but the start-up copy does not. This is a small drift that shows the duplication is already costing accuracy.

I will pull those facts into one helper in the anonymous test section next to `greeting`. It takes the game, the expected name and the expected record text. It looks at the last prompt and the last box, not the whole lists, because the new-game path has already collected an earlier prompt and boxes by then. For the record I compare `lblpunti` and `lblnome` joined together against one expected string. That matches how the new-game test already wrote it and lets both callers pass a single record value. The cost is that a wrong split between the two labels with the same total would not be caught. I accept that, because both come from files written together.

The start-up test loses one thing it checked before: that exactly one prompt was asked and exactly one box was shown. I keep the box count with an explicit size check of 1 next to the helper call. The prompt list is then only checked through its last entry. The stored-file check collapses into one comparison of score plus name bytes. The comment about a first start creating both files empty still holds there, because the empty case compares the empty strings. The painting and window-caption checks stay as they are.

The two `ErrorReport` tests that make the records folder impossible to create, or put a directory where the name file should be, depend on `removeRecursively`, opening a plain file where a folder belongs, and `mkdir` on the name path. That kind of setup probably behaves differently with file permissions or platform rules, and it reaches beneath the game into the filesystem. The plain `SaysWhatFailedOnWhichFileAndThatTheGameCloses` test stays and still covers the wording of the report, so I drop these two rather than try to make them sturdy.

The runtime tests are being trimmed at the same time. The number-format table goes away, and with it the only check that a single-digit clock field is padded to "07". So I add a clock case at 53 ticks. 900 minus 53 leaves 847 seconds, which the clock should show as "00:14:07". That pins the padding where a player actually sees it. It sits between `FirstTick` and `SixtiethTick` so the table stays in tick order.

Once the edits are in, I want both the start-up cases and the new-game test to still pass through the helper. The start-up cases now also check the score variable is 0. The start-up test should still fail if a second box appears, and the 53-tick row should still show "00:14:07" with 847 left. I also still need to look at whether anything else relied on the removed `numbers.h` include in the runtime test file.